The firmware's parameter-group headers sit in the top-level `avq` namespace, so firmware code shares a namespace with everything else in the project. The groups are also not always declared where they belong. This receiver, arming, mode, rate, mixer and navigation header still carries the 3-D mode and RPM filter groups, which have nothing to do with it. The OSD header carries GPS and beeper groups.

I want the firmware parameter groups in their own firmware namespace. Each header should declare only the groups its own module keeps live storage for. The byte layouts stored raw in the EEPROM image must not change.

Today this header declares a long run of packed parameter-group structs inside `namespace avq`. Each struct is guarded by `static_assert`s on size and offsets. After the structs come a block of reference accessors such as `rxFailsafeConfig()` and `mixerConfig()`, and `extern const` default objects. Among them are `Mode3dConfig` (group 26, 14 bytes) and `RpmFilterConfig` (group 544, 12 bytes), each with an accessor and a `k...Defaults` object. The matching source file defines `kMode3dConfigDefaults` and `kRpmFilterConfigDefaults` next to the receiver and mixer defaults.

The problem is ownership. 3-D throttle limits and RPM filter harmonics are not receiver, arming, mode, rate, mixer or navigation settings, yet this module claims them. The OSD header has the same issue with GPS and beeper. I want each module's source file to define live storage for exactly the groups its header declares. So the declarations and the storage list have to agree one-for-one.

I drop `Mode3dConfig` and `RpmFilterConfig` from this header, together with their accessors and defaults. The layout checks and default initialisers go with them, so none are left dangling here. Where those two groups end up, and whether any caller still reaches them through this header, still needs a look before I finish. I could keep them here and only add storage, but that preserves the misplacement I want to fix.

For the namespace, I could alias `avq` to the new one or add using-declarations so old call sites keep compiling. I'd rather rename outright to `avq::fw`, so that any remaining `avq::`-qualified firmware reference fails to build instead of resolving silently. The closing brace comment changes to match. The sibling sensor and OSD headers, and the runtime-state source, move in the same step, so within the firmware everything still meets in one namespace.

The EEPROM layouts are the edge case that matters. Nothing about the remaining structs changes: field types, reserved padding and the `static_assert`s on `ThrottleCorrectionConfig`, `GpsRescueConfig`, `BoardInfoConfig` and `StatsConfig` stay as they are. Only the namespace and the set of groups declared here differ, so stored images should keep their byte meaning. I also add a short comment marking the accessor block as live storage of these groups. The companion source file then lists storage for each accessor still declared: receiver, rx failsafe, channel ranges, arming, deadband, mode switches, rate profiles, adjustments, failsafe, motor mix, mixer, IMU, throttle correction, PID loop, altitude, autopilot, GPS rescue, board info and stats. That list must not include 3-D mode or the RPM filter.

Tests should pin the outcome. Every accessor declared here should link and return writable storage that survives a reset through its group reset function. The defaults that remain, such as `kThrottleCorrectionConfigDefaults` and `kGpsRescueConfigDefaults`, keep their values. The size and offset assertions keep compiling unchanged. Any test that referred to the removed groups or to `avq::` names needs updating to the new namespace and to wherever those groups now live.